Across the era 2–4 fight scripts, the ends of grabs, throws, knock-downs and defeat scenes release the heroine by writing `MessageBoxOpen = 0` directly. The same release is hand-written in many places. Each site also has to remember which flags a "hold" covers, so they can drift apart. Every such spot should release the heroine the same, consistent way.

In this file, the Enemy3 attack-left and attack-right handlers clear `MessageBoxOpen` by hand when the heroine ends up past the enemy. So does the combo handler when she lands at y 640. The same pattern is repeated in the dash, throw, capture-orb, boss-defeat and encounter scripts. A few encounter helpers also clear `EnterConfirmState`, `EventHoldsPlayer` and the scene or field slot by hand. Those helpers probably belong with `CloseLine` instead. The real need is one named operation for "stop holding the heroine."

I plan to route every release through a single `LetGoOfHeroine(kHoldKeys)` in core/holds.h, and include that header here. This file has three release sites and every one should use it, so none keeps poking the raw flag. I still need to check that `kHoldKeys` clears at least what `MessageBoxOpen = 0` cleared. A test should confirm that after each exit branch (attack-left returning 118, attack-right returning 101, combo landing) the heroine can move again and the hold state matches the old behaviour.